The gateway's `deliveries` call takes two "after" cursors, one for receipts and one for received SMS. No one uses them: the only caller, the session's `deliver`, always passes 0 for both, because it reads everything that waits. The unused parameters clutter the interface and every implementation. They also suggest a paging scheme that isn't in use. The call should take just the account and a limit.

Today `deliveries(aAccountId, aAfterReceipt, aAfterReceived, aLimit)` returns receipts keyed above the first cursor, then received SMS keyed above the second, capped at aLimit in all. `TSMPPSession::deliver` passes 0, 0, since it deliberately reads what waits whole and sizes the limit as room plus in-flight plus given-up entries. The cursors are dead weight, and the interface comment describes filtering that never happens. I'll reduce the signature to account and limit, and reword the comment to say the call returns the account's receipts, then its received SMS, oldest first.

In `TSMPPGatewayPort`, I'll pass 0 to `fStore.receipts` and `fStore.inbox`. The store keeps its cursor parameter, and I leave it alone. The header override and the test double must change too. The double currently filters by `key > aAfterReceived`; that check goes, and only the limit bounds it. Tests should still show that receipts come before received SMS and that the combined count never exceeds aLimit.